The large backing arrays, namely the record's entry pool and the POLYHEDRON array, start wherever the compiler puts them. Because of that, large-page advice covers less of them than it could. They should start on a large-page boundary so that as little as possible is left in small pages.

Right now pool_ sits right after runs_ and the other small members. Its start therefore falls at some arbitrary offset inside a large page. When advise_large_pages asks for huge-page backing, only whole aligned large pages can be promoted. The partial page at the front stays in small pages, and so does a partial page at the back. By the comment I'm about to write, the intent is that only the first large page's worth stays small. That holds only if pool_ itself begins on a LARGE_PAGE boundary. Putting alignas(LARGE_PAGE) on the member pins its offset within the record. It does not fix where the record itself lives, which decides the real address. The record is probably placed statically or in aligned storage, but I need to check that.

The same reasoning applies to the global POLYHEDRON array, which init_records advises. It gets the same alignment. Over-alignment changes sizeof and the alignment of the containing record. Any code that allocates records with malloc, or packs them into arrays, has to respect the larger alignment. A test should assert that pool_'s address modulo LARGE_PAGE is zero, both for a real instance and for POLYHEDRON.